When a job changes the database folder, the old folder's access files are rewritten on the main thread before the new folder is taken. With a large index this rewrite freezes the interface until it ends. The rewrite should run without blocking the interface, with commands turned off meanwhile. The waiting job must still get its answer only after everything is done: the sound, the busy state restored and the new folder adopted. It should get 0 when the new path cannot be resolved. If the application closes during the rewrite, the job must still be answered.

Right now `ExecFolderChange` saves the events and then calls `target_.CreerHtAccess()` synchronously. After that it plays the "Msg" sound if `app_.Sfx` is set and calls `busyAgain()`. Then, if `req.ThrPt2` is not empty, it resolves the folder with `GetFitemAbsPath` and sets `app_.DossBdD`. On failure it sets `req.ThrPn1 = 0`, reports the error and returns. The answer is whatever is left in `req.ThrPn1` when the function returns. The whole rewrite therefore runs on the main thread, and over a large index that is where the freeze comes from.

I want the rewrite to run as a job that calls a continuation when it ends, on a worker for large indexes, with `Fncts::SetJobRunning(true)` turning the commands off. The tail of the current function moves into that continuation. Because `req` won't be alive then, I capture `ThrPn1` and `ThrPt2` by value, along with `busyAgain`. Instead of writing into the request, the continuation works out a local answer: the suite value, or 0 on a bad path. It hands that to the request's completion. I move the completion out of `req` so the normal reply path does not answer early. I also keep it in `pendingAsks_`, pruning expired weak pointers first, so teardown can still answer it as an ask. I need to check that teardown really walks `pendingAsks_`, and where `SetJobRunning` is turned off again.

Other callers of `CreerHtAccess` change as well. The menu action now passes a callback that takes whether anything was written, and the rewrite itself works on a snapshot of the data. Tests should check three things. First, the answer arrives only after the new folder is set. Second, an unresolvable path gives 0 and one error report without changing `DossBdD`. Third, closing the application during the rewrite still completes the job's wait.